The benchmark fills a plain table's 100 rule rows, the eleven cells each row gets from an access rule, in two places: once for the unpainted review floor and once, written out again, for the rules window's painted floor. The two copies have to be kept in step by hand, and if one drifts (a column order, the Y/N text) the two floors stop measuring the same work and comparing them means nothing. I want one definition of how a rule becomes a plain-table row, used by both measurements, with the output of both unchanged.

Today fillPlainTables walks a vector of plain QTableWidgets and, for each one, writes rows 1 to 100 from the RuleTable: the row number, Enable as "Y" or "N", Serial_Channel, Sentence, Index, DataField, PortOperation, SwapAll and Swap16 as Y/N, Position and Mnemonic. Separately, the rules-window floor measurement further down sets a header row 0 on its own plain table ("N" in column 0, then the headers in columns 1 to 10) and then repeats the same 100-row loop inline, even rebuilding the yes/no strings inside each row. The two bodies match today, but nothing enforces that. Since the whole point is to compare floors, the fill has to be identical in both.

I'll pull the per-table row fill out into a function taking a single QTableWidget by reference and the RuleTable, and have fillPlainTables just loop over its unique_ptrs and call it with the dereferenced table. The rules-window path calls the same function after writing its header row, then shows the table and waits for the frame as before. I'm keeping the header row out of the shared function on purpose: the review's plain tables don't get it from this helper, and folding it in would change what the review floor measures. I could instead make the rules window build a one-element vector and call fillPlainTables, but that forces a heap-owned table where the window uses a local one, so a reference-taking helper fits both callers better. Hoisting the yes/no strings out of the row loop is a small bonus that both paths now share.

Edge cases are the same as before. The function assumes the table already has at least 101 rows and 11 columns and that the RuleTable has 100 entries, and it indexes table[row - 1] without checks. Both callers must size their tables before calling. The rules window already writes row 0, so its size is probably set up beforehand, but that is worth confirming. Timing stays comparable because the rules-window floor's start point and the frame wait don't move relative to the fill.

A test, or just a check in the benchmark, should make sure that after the fill both kinds of table hold the same text in rows 1 to 100 for a given RuleTable. For example, row 1 column 0 is "1", the boolean columns read "Y" or "N", and column 10 is the Mnemonic. The rules window's row 0 should also still hold its header text.